The preview command's page builder keeps its own private helpers for two-decimal numbers and for escaping text into HTML. The cue writer has a near-identical pair for its XML output. Render and preview also each repeat the same opening checks: one recording, a real output file rather than stdout, and an output that is neither the recording nor the profile. These copies can drift apart. I want numbers and markup in the preview page to come out exactly as the SDK writes them elsewhere. I also want the two subcommands to validate their arguments the same way, with their current messages unchanged.

The preview file has two local helpers. `Number` formats a double with snprintf's "%.2f". `HtmlText` replaces & < > and " with entities. They are used everywhere: in the mouth SVG groups built by `MouthGroup`, in the waveform path, in the page title and heading, and in the cue strip's rects, titles and labels. The cue writer has the same idea under other names, `Seconds` and `XmlText`. The SDK's text header already declares `FormatFixed(value, decimals)`, documented as printf's %.*f. So the number side is already shared and the preview code just doesn't use it.

The escape side has no shared home yet. I'll add `EscapeMarkup` beside `FormatFixed` in the SDK text code. It covers the same four characters as both local versions, so it works for element text and for double-quoted attributes alike. The cue writer switches to it and drops its local copies. The tool's output header re-exports it with a using-declaration, the same way it already re-exports `FormatFixed`. I'm choosing a single markup escaper over separate HTML and XML ones because the two local versions do exactly the same thing. Splitting them would invite the drift I'm trying to remove.

In this file every `Number(x)` becomes `FormatFixed(x, 2)` and every `HtmlText` becomes `EscapeMarkup`. The output should be byte-for-byte the same, provided `FormatFixed` really is "%.*f" with the given precision. The header comment says so, but the implementation still needs a look. The longer calls push several expressions past the line width, so they need rewrapping. It's tedious but mechanical, and I need to keep every quote and space between attributes exactly where it is. Dropping a `" "` between path coordinates would quietly break the lips drawing.

The argument check is a separate duplication. `RunPreview` and `RunRender` both check for exactly one input, then reject an empty output or "-" with a message naming the file type. They then build a list of the inputs plus the profile, if one is set, and pass it to `CheckOutputIsNoInput`. I'll move this into `CheckOneRecordingToAFile` in the common options code. It takes the common options, the inputs, the output and a phrase describing how to name the file. The messages stay as they are: "name one recording", and then "name " followed by the phrase. Preview passes "the HTML file to write with -o PAGE.html" and render passes "the PNG file to write with -o FILE.png". The checks run in the same order. Render keeps its own `.png` extension check afterwards, because it's specific to render. Both callers keep the local `output` pointer for what comes later. The common source needs to include the output header for `CheckOutputIsNoInput`, and the common header needs `<vector>`.

For edge cases, escaping must still cover the double quote, since shape names go into `data-shape` attributes. Single quotes are unchanged, because all the attributes use double quotes. Negative values and values that round, such as waveform tops near the clamp, depend on `FormatFixed` rounding the way "%.2f" does.

Tests should fix the generated page for a small recording against the previous output, or at least check that a sound file name containing `&`, `<` and `"` comes out escaped in the title and the heading. A unit test for `EscapeMarkup` should cover all four characters and leave other text alone. For the CLI, preview and render should each fail with the exact usage messages on zero inputs, a missing or "-" output, and an output equal to the input or the profile.